When another system sends a transfer (-T) or remote remove (-X) request and gives up waiting for the answer, qdbrecover on this side still carries the request out. The sender has already reported a failure and probably acted on it, so resources get brought into or taken out of service here behind its back. qdbrecover should be able to learn the request's reply mailbox. When it has that mailbox, it should act only if the sender confirms it is still waiting for the answer. Otherwise it should refuse, say why in the event log, and fail.

Today the -T and -X branches in main accept exactly one argument, the list. After qdbinit they call qdbrecover::remote_transfer or qdbrecover::remote_remove right away. Nothing ties the run to the request that caused it. The sender's wait in SendRemote can expire under a ReplyDeadline while the work is still queued, and that late work still runs. The sender then holds a failure while this node has moved resources anyway.

The fix on this side is to let the caller also pass the requester's system and reply mailbox, so argc may be 5 as well as 3. Before acting, I ask cfgstore::RequesterStillWaits from the new RequesterWaits header. It returns whether the sender still waits, and fills in a reason string. I keep argc == 3 working unchanged, because other callers may still use the short form and there is nothing to ask in that case. When the answer is no, I log at level 9 with hv_err, naming the request kind ("transfer" or "remote remove"), the list and the reason, and return -1. The list separates system and tag with \x01, so before logging I replace every byte below 32 with '|' to keep the message readable. The usage text gains the optional pair and a note on what it means.

I do this by asking the sender rather than using a timestamp check here, because only the sender knows whether its wait is still running. The sending side answers that question only after ReplyDeadline::Renew succeeds, and Renew is refused once the limit has passed. A dead wait therefore answers nothing, and our check fails. That sending loop caps the questions per request with kStillWaitingAsksMax. Whoever starts qdbrecover with the mailbox arguments also needs updating to pass them; that still needs a look.

Tests should pin down several things. The three-argument -T and -X still run unconditionally. With five arguments and a sender that confirms, the action runs. With a sender whose wait has expired, the action does not run, rc is -1, and the log line shows the list with '|' in place of the control bytes. An argc of 4 still falls through to the usage error.